The board's HTTP server writes an error-log line every time a client sends a malformed or broken request. Because anyone who can reach the port can trigger that, a stranger could flood the system journal. Malformed requests from clients should no longer be logged.

HttpServer::start builds its daemon flags as MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG. That last flag makes libmicrohttpd print its own diagnostics to stderr. These include complaints about bad requests from any peer, and stderr probably ends up in the journal under the service manager. Traffic we don't control therefore sets how much gets logged. The fix is to drop MHD_USE_ERROR_LOG and keep the polling thread, epoll and suspend/resume exactly as they are. I'll add a short comment explaining why the flag is gone, so nobody puts it back.

Another option is to keep the flag and install a custom log callback that filters or rate-limits. That is more code, and it still has to sort library messages into "client fault" and "our fault". I'm not taking that route. The cost is that genuine daemon errors also go quiet. Startup failures are still visible, because our own std::cerr messages, such as the "not an IPv4 address" one, are unaffected, and the MHD_start_daemon result should still be checked. A test should send a malformed request and assert that nothing lands on stderr while the server stays up.